Every 2D fill is drawn with blending on, including fills at full alpha that blending cannot change. Those opaque fills, such as panel backgrounds and solid bars, are common, so the blending is wasted work. Fills at full alpha should be drawn without blending. Nothing on screen may change as a result: translucent fills must still blend, and the drawing order must hold when opaque and translucent fills overlap or are interleaved. Textured quads stay as they are. Tests should cover mixed fills, and the busy-screen scene should include an opaque fill with an icon on top.

Today the device sorts 2D quads into groups keyed only by texture handle and by whether sampling is one-to-one. Each group becomes a span at Flush2D. GfxDraw2D then draws every run with whatever blend state the caller left, which is blending on. Plain fills, texture 0, all share one kind of group, so an opaque rectangle and a half-transparent one end up in the same span. That span can only be drawn one way, so blending has to stay on for both.

To turn blending off for some fills, those fills must sit in spans of their own. I can't decide this at draw time from vertex alpha, because a span holds vertices of both sorts. So opacity becomes part of the group's kind. QuadGroup gets an opaque flag, and GroupFor takes it and compares it in its sameKind test. A fresh group records it, and Flush2D copies it onto the span. In DrawQuad2D I have to compute the colour before choosing the group. A quad counts as opaque only when it has no texture handle and its alpha is 255. Textured quads keep blending even at full vertex alpha, since the texture itself may carry alpha.

This approach keeps ordering correct without extra effort. GroupFor already picks the latest group of the same kind and checks coverage before letting a quad join an earlier group. Because opaque and translucent fills are now different kinds, an opaque fill drawn over a translucent one can't slip back into an earlier opaque group. It gets a new group after the translucent one, which is what makes the later fill cover it. The cost is a few more groups, so kMaxGroups may be reached sooner and force a Flush2D. That is still correct, but draw counts may go up in scenes that mix fills. I should recheck the existing draw-count expectations. My guess is they use single-alpha fills and stay the same, but they still need a look.

In GfxDraw2D I track a local blending flag that starts true, meaning the caller's state. Before each glDrawArrays I turn blending off only when the run is plain and its span is opaque, and I only call glEnable or glDisable when the state changes. After the loop I turn blending back on if it was left off. Mesh drawing after the 2D pass probably relies on it, just as it relies on the sampler being reset.

In the tests I switch the busy scene's colours to ColorWord, since several are meant to be opaque. I also add a dark opaque fill with a small texture-4 icon inside it. That way the batched-versus-reference comparison covers an opaque group that is followed by a textured draw on top. The icon must stay visible, which means the opaque fill can't be reordered after it.

A new test should fix the blended results exactly. Red from 0 to 100, then half-white from 50 to 150, gives pinkish 255,128,128 over the red and grey 128 over black. A later opaque blue from 120 to 200 must fully hide the translucent white at x=140. Half-green from 180 to 220 gives 0,128,128 over blue and 0,128,0 over black. A separate blue square beside the rest checks that an opaque fill joining an existing opaque group still draws. Tolerances of about 10 allow for rounding at half alpha, and the opaque pixels are checked at the default tolerance.